The undo test that checks edits beside lone surrogates writes its strings as UTF-16 literals containing lone surrogate escapes such as \uDE00 and \uD83D. C++ does not allow a universal character name for a surrogate code point, so compilers probably reject or warn on these literals. The test should build cleanly and still feed exactly those lone surrogate units.

The cases table in UndoAndRedoRestoreExactlyWhatAnEditReplacedBesideLoneSurroga builds each document text and inserted text with QString::fromUtf16 on u"" literals like u"\uDE00\u2028\u2028" and u"\uD83Da\uD83D". A \u escape naming a surrogate is ill-formed, so the string a compiler produces, if it compiles at all, is not guaranteed to hold those units. The point of the test is that each string holds unpaired high or low surrogates in exact positions, so the spelling has to name raw code units rather than characters.

I'll add a small local lambda, units, that takes an initializer_list<char16_t> and appends each value as a QChar. Numeric values like 0xDE00 are valid char16_t values, and QChar accepts any unit, so lone surrogates come through untouched. Plain letters stay readable as u'a'. I rewrite every case with the same units, order and ranges, including the empty QString() case, so the assertions are unchanged. Elsewhere I also brace a single-statement if that wraps a gtest ASSERT, probably to silence a dangling-else warning from the macro's expansion.